The public C header for the Davo playback API is laid out inconsistently with the project's formatter. The short constant enum is spread over several lines, and the trailing comments in the error-code enum and the picture record are padded to wide, uneven columns. Running the formatter over the header produces a noisy reformat, which muddies unrelated changes and reviews. The header should match what the formatter emits, so that later edits show only real changes. Values, names and struct layout must stay exactly as they are.

The header currently spreads the enum holding DAVO_MAX_PORTS, DAVO_STREAM_REALTIME and DAVO_STREAM_FILE over five lines. In the error-code enum, trailing comments such as "bad argument" and "all ports in use" are aligned to a wide column with hand-added spaces. The nType and nStamp fields of the picture record are padded the same way. This does not match the project formatter's output. The formatter keeps a short enum on one line when it fits, and it aligns a run of consecutive trailing comments with one space past the longest line in that run. The mismatch means any touch of this file drags in whitespace noise.

I only want to bring the file into line with the formatter, not restyle it by hand. So I collapse the small enum onto one line and re-align each run of trailing comments to the formatter's column. DAVO_ERR_PARA through DAVO_ERR_KEY form one run. DAVO_ERR_BUF_OVER and DAVO_ERR_NO_PICTURE form another. DAVO_ERR_NO_PORT stands alone, and nType with nStamp is a fourth. I considered keeping the wider manual alignment across the whole enum, but that fights the tool and would come back on the next format pass. Because this is a C interface shared with other code, I must keep every enumerator value, identifier, field order and field type unchanged. The picture record's layout comment depends on the field order, with width and height in fourth and fifth place.

This is whitespace only, so nothing beyond this file probably needs to change. Other files may get the same formatter pass separately. The check is that the formatter run again leaves the header untouched, and that a whitespace-insensitive comparison shows no semantic difference. A layout check on the struct offsets would still pass.